The REURB "Peças" dialog keeps its own copies of logic that other tools also need. These include how the professional-registration field moves between the "a | b" screen form and the stored multi-line form, how the "no desenho" column reads for a piece, how the header's place-and-date line is built in Brazilian Portuguese, how a ".docx" name is ensured, and which polygon layer is preselected. None of it can be tested without building widgets, and the saved fields should be the ones the Memoriais dos Lotes tool reads. I want these decisions shared and testable, with no visible change in the dialog.

Today the pieces dialog reads and writes its fields through raw setting-name strings from the Reurb module (Reurb::kChaveNucleo, kChaveMunicipio, kChaveResponsavel, kChaveRegistro, kChaveCamadaLotes), reading them via a small helper called lembrado. The file-local functions registroNaTela and registroGuardado turn the stored newline-separated registration into the "a | b" form and back, trimming each part but keeping empty ones. A local comDocx appends ".docx" unless the name already ends with it, ignoring case. lerCabecalho trims the registration a second time and formats today's date with a QLocale kept inside EstadoPecas, prefixing the municipality and a comma when one is given. The "no desenho" cell is worked out inline in atualizarPecas, and the layer list and preselection come from Reurb::camadasDePoligonos and Reurb::camadaDeLotes.

The trouble is that every one of these rules is either buried in widget code or duplicated. The Memoriais tool had its own key strings, its own Brazilian locale, its own polygon-layer scan and its own preselection. The group title promises the same data as the Memoriais, but that promise rests on two separate sets of key constants agreeing. So I'm switching to the typed keys in module/configuracoes.h. Nucleus goes under Configuracoes::kLoteamento, and the others under kMunicipio, kResponsavel, kRegistro and kCamadaLotes, read with Configuracoes::ler and written with gravar. Dates go through TextoBr::localEData, which lets EstadoPecas drop its QLocale member.

For the helpers I could have left them as file-local functions. But then nothing could test them, and the alternative of testing through the dialog means building widgets. Instead I'm moving registroNaTela, registroGuardado, a new registroDoCabecalho (the double-trim for the header) and textoNoDesenho into the MorvaneFerramentas namespace. They get declared in a small header the dialog includes right after ferramentas/ferramentas.h. comDocx becomes a thin wrapper over MorvaneFerramentas::comExtensao.

Behaviour has to stay as it is. camadaDeLotes gets called with Qt::CaseSensitive, and camadasDePoligonos with FiltroCamadas::SemMapa. I pick those because they are probably what the Reurb versions did, while the Memoriais version compared the remembered layer without regard to case. Both choices are still worth a look against the old implementations. The same goes for TextoBr::localEData. It must give just the date when the municipality is empty and "municipality, dd de MMMM de yyyy" otherwise, or the document header shifts. salvarDados should still skip storing the layer when the combo is empty.

Some things change with this. Every other user of configuracoes_p.h and of the Reurb layer helpers has to move to the new header and the shared functions, including the cadastro dialog and the lot tests, which now call camadasDePoligonos with the explicit filter. The include of reurb/reurb.h goes away here in favour of reurbdesenho.h, so I need to confirm Reurb::Peca and Reurb::Cabecalho still reach this file through it.

Tests should pin down the registration round trip: "a | b" is stored as "a\nb", parts are trimmed, and empty parts survive, so "a | | b" keeps a blank line. The reverse must use the separator constant. registroDoCabecalho should trim each line even when the stored text has stray spaces. textoNoDesenho should return noDesenho for an automatic piece even when it is empty, return the filled value for a manual piece, and return the "(marque quando estiver pronto)" hint only for a manual piece with nothing filled in. The ".docx" check should cover an existing uppercase extension not being doubled.